The HTML page has no way to show the critical values that methods 1 to 3 compute in each trial. Today a simulation run keeps only rejections, stopping times and per-look figures. The run should be able to collect, per statistic and look, the critical values of every trial that reached that look with subjects. Collecting them must leave every figure, every line of text and every random number unchanged. It must work with one thread and with several.

In run_phases, once calibration is done (unless the calibrate-only early return is taken), simulate_trials runs the trials. With more than one thread it hands them to simulate_trials_in_parallel; otherwise it loops through simulate_trial. Both paths end in add_to_tally, and the parallel pipeline adds trials in trial order. So the tally is the one point where every trial's outcome arrives in order, and that makes it the natural place to record critical values. An optional BoundTally pointer goes through simulate_trials, simulate_trial and the parallel entry. When the pointer is null, nothing is collected and behaviour is exactly as before. I prefer that to an always-on tally because the bins cost memory.

Collection starts only when options.collect_bounds is set and design.method_code != 4. Method 4 presumably computes no per-trial critical values to collect. In those cases result.bounds is initialised by start_bound_tally with stat_count and look_count, and &result.bounds is passed down. Otherwise the pointer stays null and result.bounds stays empty. The calibrate_only return comes before this point, so a check-only run never allocates bins. Looks that a trial evaluated without subjects are excluded through written_looks. A test should check three things. First, the tally, report and console text are identical with the option on and off. Second, the thread-count settings that select the one-thread loop and the parallel path collect the same bounds. Third, bounds stays empty under method 4.